The button, edit and scroll bar controls each carry their own copy of the list of mouse and keyboard messages a disabled control should ignore. The copies have drifted: the scroll bar's omits WM_CHAR. One shared list is wanted so every control handles input the same way while disabled.

Right now the button source defines its own IsInputMessage, covering WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYUP and WM_CHAR. The edit control has an identical copy. The scroll bar's copy is a chain of comparisons that leaves out WM_CHAR. I could make the three local copies match each other, but they would just drift apart again. Instead I am moving a single inline IsInputMessage into the shared helper header next to NotifyParent and KeyDown, with a comment explaining what it is for. Then I am deleting the local definition from each control.

In this file, ButtonProc presumably calls IsInputMessage unqualified. I still need to confirm that it includes the helper header and that name lookup finds the shared function in the right namespace. Button and edit behaviour should not change, since their lists match the shared one. The scroll bar now also treats WM_CHAR as input, so a test should pin that down: a disabled scroll bar ignores WM_CHAR, and disabled buttons and edits still ignore clicks and keys.